The setup and about dialogs reach into the whole application state object just to read and write a few fields: the channel table, the summary trace offset and the release text. They also pull their twips layout, icon and centering helpers from the shell and dialogs folders, and the main window keeps its own copy of twips placement and screen-DPI logic. The dialogs should depend only on the data they actually use. The shared widget helpers should live in one neutral platform location that any window can use. That way dialogs and tests can be wired up without a full application state.

Today FrmSetup::Services and Dialogs::Services each hold an AppState reference. FrmSetup::load reads services_.state.ChannelInfo and SummaryTraceOffset. okClick writes them back. summarizeNow binds a local AppState& so it can loop over the enabled channels. Dialogs::showAbout reads state.ReleaseText. So both headers include shell/AppState.h, which ties the dialogs layer to the shell. Every test fixture has to build a full state, even though only three fields matter.

I'll replace the single state reference with narrow references. These are ChannelTable& ChannelInfo and float& SummaryTraceOffset for FrmSetup, and Dialogs also gets const std::string& ReleaseText to pass on to FrmAbout. I keep the member names the same as the AppState fields, so the bodies change very little: services_.ChannelInfo[n] reads almost the same as before. Passing a smaller struct or a getter interface would be another option. Plain references match how CommStart, prompts and summary are already passed, and they keep the designated-initializer construction explicit.

summarizeNow needs care. Its comment warns that message boxes inside the run can let this window be destroyed, so it copies its references into locals before the loop. I keep that pattern: the loop uses a local ChannelTable& channels instead of services_. The references point at state owned elsewhere, so they stay valid after the dialog goes away. The one write to SummaryTraceOffset happens before the try block, while the dialog is certainly alive, so going through services_ there is fine.

On the layout side, FrmMain has its own dpi() and placeTwips(), and the dialogs use dialogDpi() from dialogs/TwipsLayout.h. I'm moving AppIcon, CenterForm, Twips and TwipsLayout under platform/widgets. FrmMain::dpi will delegate to screenDpi, and its private placeTwips goes away. FrmSetup and FrmAbout will call screenDpi(*this) when sizing the 480-twip icon. The removed FrmMain code fell back to 96 DPI when there was no screen; I still need to check that screenDpi keeps that fallback. The CenterForm source moves with its include paths updated. Every caller of Dialogs::Services also has to change: main() and the three test fixtures build the struct from state.ChannelInfo, state.SummaryTraceOffset and state.ReleaseText.

Tests should pin down a few things. OK writes descriptions, ports, enabled flags and the trace offset back into the referenced table. Load fills the controls from that same table. Summarize only visits enabled channels, even if the window closes mid-run. The about box shows the release text passed in. Icon size and control placement should match what they were before the helpers moved.